If the disk fills up while a message is being recorded in the recorder window, the recording does not end in a usable state. The temporary file may be left with a header that does not match its contents, and the user is not told clearly what happened or what was lost. What is wanted: the part recorded before the disk filled stays in the file under a correct header, the failure is reported once and not for every buffer, the message can still be saved, and the status line says that the last part is missing.

Today `TRecordFile` stops at the first failed write. It sets `failed_`, and every later `append` returns false. For the recorder window this means one full-disk moment ends the recording's useful life. The lower layer is being reworked to write through the shared safe-file helpers. Failed buffers wait in a pending queue, each failure is reported once through the write-failure reporter, and the header is filled in place at the end. This test sits on top of that rework. It checks that the window built on `TRecordFile` behaves sensibly when the disk fills up mid-recording.

I drive it end to end. I install a write-failure reporter that collects paths, and a write-fault hook that fails writes to the recorder's `tempFile()` once a flag is set. The capture side probably runs on another thread, so the flag is a `std::atomic<bool>`. I click record and wait until the file holds the 58-byte header plus four `TWaveCapture::kBufferBytes` buffers. Then I mark the disk full, note the file size, let recording run about a second more, and click stop. I clear both hooks before the final expectations, so a failing check among them cannot leak them into later tests.

The test should pin down five things. The temp file is reported exactly once. Its size is unchanged from the moment the disk filled, so nothing was truncated or added. `engineAcceptsMessage` accepts it, which means the header describes what is actually there. The save button stays enabled. The status label begins with "Последние ", telling the user the tail is missing. The exact wording of that message belongs to the window code, which still needs a look. I end by answering the dialog through `ORVEL_DIALOG_ANSWER` and closing the recorder, as the neighbouring test does.